When code running inside the Qt event loop throws an exception, for example from a slot or an event handler, the program goes down instead of reporting the problem. Such errors should be caught and reported so the app keeps running. Batch runs must never stop on a dialog that nobody will answer.

Right now `main` builds a plain `QApplication`. Qt does not let exceptions travel through its event loop, so anything thrown from a handler ends the process with no useful message. Wrapping every slot in try/catch would scatter the same code across the project and still miss some handlers. Catching at one central point covers them all. I plan to add a `QApplication` subclass, `GuardedApplication`, that probably overrides `notify` to catch and report the error, and to construct it in place of `QApplication`. The static calls that set the application name and version go through `QApplication::` and keep working on the subclass.

Batch mode is the edge case. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset and runs with no one watching, so a modal box there would hang the run. Straight after the batch check, and before the style and palette are set up, I call `GuardedApplication::setShowBoxes(false)` so errors are reported without a dialog, most likely on stderr. A test should throw from a handler and check that the process survives, and that with boxes off no dialog is ever shown.